The comm component silently drops forged, replayed or inconsistent datagrams and holds back messages at caps, and nothing outside can see how often that happens. Operators and tests need a readable tally of these drops since construction, to diagnose misbehaving peers and tune limits.

The link layer held in links_ already decides when a datagram is forged, replayed or lying, and when a message waits at a cap. It probably keeps counts of these in a TDropCounts, reachable through Drops(). TQComm itself offers nothing to read them. I expose a const reference accessor, Dropped(), that forwards to links_.Drops(). A copy or a set of per-reason getters would add API surface for no gain. The counts cover the whole life of the component, since it was made, and are never reset. That should be stated in the comment. I still need to check that links_ exists from construction onward and never resets its counts.

While here, I reshape FellSilent to take the TReceived record it gives up on, not a contact plus a separate vector of owed messages. The caller already has that record, and the pair could drift apart. The definition and every call site need updating to read the contact and the owed list from the record. Tests should feed a forged datagram, a replayed one and an over-cap message, then check that each counter in Dropped() moves by exactly one. They should also check that a silent peer still has its owed messages given up.